Receiving a large STOMP frame, such as a message with a multi-megabyte body, costs far more memory traffic than it should. The receive buffer grows step by step while the frame arrives, copying what it already holds each time. The finished frame is then copied once more into the delivered text. After one big frame, the reader's text strings also stay large for the rest of the session. Large frames should be received with about one allocation and no extra full copies, with or without a content-length, and frames packed right after them must still arrive intact.

Today TReceiveBuffer keeps its bytes in a unique_ptr<char[]> with a separate FCapacity. Reserve(Count) compacts when the unread bytes plus Count fit in half the capacity. Otherwise it allocates max(FCapacity * 2, Size + Count) and memcpys the unread bytes across. ReceiveMore always reserves ReceiveChunk and receives that much. So a frame of several megabytes goes through a chain of doublings, and each one copies everything read so far. ReadFrame then does Text.assign(Unread().substr(0, Length)) followed by Consume, a full copy of the frame. Consume drops storage above KeptCapacity once the buffer empties, but FFrameText in the read thread is only cleared and Spare in ReceiveFrame is reused as it is, so they keep whatever capacity the biggest frame gave them.

For a counted body the frame reader already knows the frame's total size before the bytes arrive. I'll have Measure report it as Expected in TFrameExtent, set to FBodyStart plus the body length plus one for the NUL, and only while the frame is still incomplete. AwaitFrame passes it through AwaitMore to ReceiveMore. When Expected exceeds ReceiveChunk and what is unread, ReceiveMore asks for at most Expected minus Have and hands Reserve a Whole hint. Reserve then grows straight to Whole instead of doubling. Capping the read at the frame's end matters for the next step: it leaves at most a few bytes of the following frame behind the large one.

To avoid the final copy, the buffer's storage should be something a std::string can take over. I'll make FData a std::string whose size is the capacity. A new Take(Count, Text) copies as before when Count is below KeptCapacity. For larger runs it copies the short tail after the run into a fresh string and moves FData into Text. It then trims Text to FBegin + Count and erases the first FBegin bytes. The erase is a memmove only when FBegin is nonzero, which should be rare since padding is consumed before growth. A simpler "hand the storage over only when nothing follows" rule would fail whenever the peer packs frames back to back, which is the normal case. Uncounted frames get no Expected, so they still grow by doubling, and their tail can be up to a chunk. Take still moves them rather than copying the whole frame. The client exposes this as TakeFrame, and ReadFrame uses it in place of assign plus Consume.

Moving the buffer's storage into the frame text means those strings now routinely carry large capacity. After delivery, both the read thread and ReceiveFrame should release text whose capacity exceeds KeptCapacity and merely clear smaller ones. I'll use one helper for that, and KeptCapacity moves to the public part of TReceiveBuffer so it can be used there. Consume's release check becomes FData.size() > KeptCapacity, which keeps its meaning. In Reserve, the memcpy of the unread bytes can run unconditionally, since data() on an empty string is a valid pointer and the count is zero.

Edge cases to watch include a frame whose Expected is no larger than ReceiveChunk, which should keep the old path. When Have already reaches Expected, Large is false. The Whole hint must be ignored when it is smaller than Size + Count, so Reserve falls back to doubling. A later Reserve without a hint, after the large frame fills its room, simply doubles.

A unit test should reserve against a known Whole and check that every later Reserve returns contiguous room, meaning there is no second growth. It should append a few trailing bytes, Take the large run, and check its first and last bytes and that the trailing bytes remain unread. Then it should Take those too. An adapter-level test should send, from a separate thread, more than the socket buffers can hold. That means a counted multi-megabyte frame, a heartbeat newline, a small frame, an uncounted large frame, and another small frame. All four should come out exactly and in order.